Documents made from the Word templates can only be had as Word files today. Users want a PDF of what they print, often the ranking. They want it made beside the document when the settings say so, or on demand from a PDF button that opens the PDF instead of the Word file. This matters for sharing results.

Today Fusionner writes the template's data file and then hands it to LancerFusion, which merges and opens or closes the document. It returns only success, so nothing after the merge knows where the document landed. To convert, I need the merge's report, with its success and document path. So Fusionner calls ExecuterFusion and, on success, passes the document to the shared converter in the background. Only documents left open for the user should be converted. The ones closed with fermer only feed other documents.

For the ranking's PDF button, I'd rather not thread a flag through ImprimerClassement and every helper it calls. A scoped object is simpler: while an ImpressionPdf lives, merges keep the Word document closed and open the PDF once it's ready, whatever the setting. The object saves the previous state and restores it, so nesting works, and copying is deleted. The header comment must describe both behaviours. The settings dialog gets a checkbox for the setting, and it is offered only when LibreOffice is present, though a setting already on can still be turned off. A test should check that clicking PDF gives a PDF beside the document while the event loop keeps running during a slow conversion.